The AAF export places clips and its start offset differently from the WAV mixdown. The start timecode arrives as whole seconds and goes through a float, so the frames are lost, and at NTSC rates the hour is off by 1,001/1,000. Loop-fill splices ignore the layer's sync offset, so the looped pieces drift out of step with the mix. Layer names, track names and marker comments pass into the AAF and its file names unchanged, even when they hold bytes that are not valid UTF-8. A long cue name can also push the .aaf file name past what the file system allows. The AAF should land every clip on the same sample the mixdown uses, and every name it writes should be clean, fitting UTF-8.

Today the AAF writer works out positions on its own. `LayerClipPosition` multiplies `deconOffset + startTime` by the rate as a float and truncates. `LayerSpliceStart` uses only `startTime`, so a looped layer with a sync offset starts its splices somewhere other than where its voice plays. `call.startOffset` comes from `request.startTimecodeSeconds` through a float multiply, which loses sub-second frames, and at 23.976 an hour of timecode is not an exact number of seconds. The WAV side is moving to a shared `TimelineSample` and a `startTimecodeSample` on the request, so the AAF has to use both or the two files drift apart.

The fix is to stop keeping a separate copy of that arithmetic. `LayerClipPosition` will call `TimelineSample(layer.deconOffset + layer.startTime, call.rate)`, which is how the mixes place a voice: a single-precision product truncated toward zero, and 0 when the product is not finite. `LayerSpliceStart` then just returns `LayerClipPosition`, so a splice begins where the voice plays. I could have added `deconOffset` to the old splice formula, but two formulas would drift apart again. `startOffset` becomes `request.startTimecodeSample` directly. Event markers still compute `at` with their own float product. I'm leaving that alone here, but it probably needs a look later.

For names, the local `CutUtf8` and `kMaxFileNameBytes` go away in favour of the shared UTF-8 helpers and `ExportFileNameRoom`. The new room also subtracts the ".old" suffix a commit uses for the earlier export's file it keeps aside. The old local limit only counted the temporary name, so essence names could be too long once set aside. `AAFClipName` and `SetTrackName` run the name through `CleanUtf8(..., '_')`. Marker comments use a space instead, since they are text and not file names. The failure log line prints the layer name cleaned with '?' so stdout never gets raw bytes.

The .aaf path now goes through `FitExportFileName("", base, ".aaf", ExportFileNameRoom())`. The export tab should already refuse an over-long cue name through `ExportBaseNameProblem`. But ExportAAF can still be reached with one, and cutting the name is better than failing halfway after folders have been made. The folder name stays the full base, and only the file name is cut. With an empty head, the base is shortened between characters and ".aaf" stays whole.

Edge cases: an invalid byte such as \xFF used to reach the AAF as U+FFFD through the UTF-16 conversion, and now it becomes '_' in the essence name, so the existing test expectation changes to "bad_name". For non-finite or huge times, `TimelineSample` returns 0 instead of undefined casts. A negative sync offset still truncates toward zero, the same as the mixes.

Tests should pin the start timecode sample across frame rates, for example 23.976 at one hour landing on 172972800 and at one hour 12 frames on 172996824. They should check it in the AAF clip, its essence, the mixdown and the clip file alike. They should also pin a looped layer with a sync offset, whose splices line up with the mixdown. The fixture moves from `startTimecodeSeconds` to `startTimecodeSample`, and a helper locates the AAF for other base names, so an over-long cue name can be checked for a fitting .aaf file.